The soak test no longer builds against the reworked account list and console code. The account list no longer hands out a lock object. The web server thread also now needs the console routes registered before it starts. Bring the soak test in line with these so it builds and runs again, and keeps stressing the console while inbox passes run.

The soak test's fixture takes the account list's lock in two places, in the constructor and in the destructor. Both call `auto lock = AccountList().Lock()`. The list now only exposes its mutex, so both sites have to build a `MutexLock` from `AccountList().mutex()`. The other tests move to the same form, so this matches them and keeps the same scope for the lock: the constructor holds it while it clears and refills the list, and the destructor holds it while it clears.

The hammering test starts `WebServerThread` and sends requests to console paths. The access test now registers console routes with a `ScopedRoutes` member built from `ConsoleRoutes()`. That suggests the server no longer knows those routes by itself. So I include `console/console.h` and create a `ScopedRoutes` from `ConsoleRoutes()` before the server thread starts. It has to stay alive until the thread is joined; declaring it before the `std::thread` means it is destroyed after the join. The test should still show clients getting console answers while passes run.